The dialog runners (topology, coordinates, element types, pyramid) are being changed so that each one receives a per-run dialog session in addition to the model and the host. The topology dialog tests still call the runner with only the model and host, and they build a plain model, so they no longer match the new signature. The tests need to be brought up to date so they build and keep checking the same behaviour.

Today the topology tests build a `model::Model` through `modelWithElements`, fill element ends through `setElement`, and call `runTopologyDialog(m, host)`. They do this both inside the `runWith` helper and directly in `CancelKeepsEveryAppliedElement`. The runner now also takes a session argument, so these calls no longer fit the signature. The coordinates, element-types and pyramid tests are moving the same way. They switch to `zentrix::testing::RunModel` and pass `testing::sessionOf(m)` as the new second argument, which keeps the suites consistent. I'll do the same here and pull in `ui/dialogs/dialog_session.h`. I could build a session by hand in each test, but `sessionOf` probably ties the session to that exact model, so the dialog and the assertions look at the same state.

The helpers change type, but what they do stays the same. `modelWithElements` still sets `base.baseElementCount`, and `setElement` still writes `baseElemStart` and `baseElemEnd`. Every caller needs updating, including the one direct call after the cancel script, or it won't compile. The assertions don't change. The opening lists should still follow the count, and after a cancel the stored starts should still be {1,2,3} and the ends {2,3,1}. Those checks now make sure that adding the session parameter changes nothing the user can see. I should probably check that `RunModel` exposes `base` in the same way, which the sibling tests suggest it does.